Recolouring a whole page is slower than it should be because the check for long lines to stripe costs more than needed on short lines. Every short line gets a state query, and sometimes a state write, even though only long lines matter. Short lines should cost as little as possible, ideally one question each, so full-page restyling stays cheap.

Right now widenToNewLongLines asks SCI_GETLINESTATE for every line in the range before it even checks the length. For a short line that was once striped, it also calls SCI_SETLINESTATE to clear the flag. So each short line costs two messages, sometimes three. A recolouring of a whole page walks every line through this loop, and nearly all lines are short, so the extra state traffic is the bulk of the work. I'd rather check SCI_LINELENGTH first, skip on a short line with a single call, and only read the line state once the line is known to be long.

The cost is that a short line keeps a stale Striped state. The edge case is a line that was long and striped, shrinks, then grows long again: it would be taken as already striped and not widened. I still need to look at whether the striping path or an edit resets line states some other way before deciding if that matters. The comment should say that short lines get one question each. A test should confirm that a line newly over StyleStripes::LongLine still widens from/to to its full extent, and that `any` is unchanged.